Drive check keeps every checked file in its result, so a hash list naming millions of files uses memory in proportion to the list. When memory runs out, the process dies instead of reporting a problem. Files whose names hold control characters or bytes that are not UTF-8 are written to our own hash lists with U+FFFD in place of those characters, so drive check cannot match them against the drive. The check should find such files. When two files on the drive would share one listed name, it should report that instead of guessing. Running out of memory should end the check with a clear problem.

Today `DriveCheck::run` returns a `DriveCheckResult` whose `files` vector holds a `CheckedFile` for every listed file. `intact()` and `count()` walk that vector with `all_of` and `count_if`. Each listed entry is also held as a `Candidate` carrying a full `HashListEntry`, two `fs::path`s, a target path, a refusal string and a rank tuple. For a very large list this adds up to a lot of memory. Nothing catches an allocation failure, so a list too big for the machine takes the whole process down.

The naming problem is separate. Our hash log stores a name as `MHLReport::listedPath` renders it: control characters and invalid UTF-8 become U+FFFD. The check compares that listed text with real names on disk. A file such as "bell\x07name.txt" is then probably reported missing, and its real name shows up in `notCovered`.

For memory, I will shrink the result to per-status counts plus the findings, the files that did not come out ok. `checked()` becomes the sum of the counts, and `intact()` becomes "not cancelled, no problems, and `checked()` equals `count(ok)`". Callers that want every decided file receive each one through an observer's `checked` callback as it is decided. I could instead keep the vector with leaner elements, but it would still grow with the list, so I am dropping it. The per-entry record also gets much smaller: the listed text, a hash key of its normal form, and a list index, with rare extra hashes held to one side. Any allocation failure is caught and turned into a problem whose message begins "the check stopped: there is not enough memory".

For names, the disk side has to be seen the way the list writes it. Each real name is mapped through the same listed-path rendering, and an entry is matched on that. If two files on the drive map to one listed name, such as bell\x07 and bell\x01, neither can be verified honestly. That becomes a new `ambiguous` status whose detail names the twin. Valid but decomposed UTF-8, such as the combining tilde, must still pass unchanged. A directory named with raw 0xFF 0xFE bytes must work as well.

The fixture no longer reads `result.files`. `check()` installs an observer that appends to a member `decided`, and `byPath()` and `statuses()` read from that. Tests that indexed `result.files` use `decided` or `result.checked()`. `toText` needs a case for the new status. The engine's hostile-tree test should also run a drive check over destination A. It expects `intact()`, `checked()` equal to the count of files at A, and an empty `notCovered`. Flipping one byte in a file whose listed name differs from its real name should then give exactly one `changed`.

The tests need to pin down a few things. With five awkward names, all must come back ok with nothing left uncovered. Adding a twin must give exactly one finding, with status ambiguous and the twin's name in its detail, while the other files stay ok and nothing is left uncovered. For memory, I write a list of roughly 24 MiB of entries and fork. In the child I read VmSize from /proc/self/status and cap RLIMIT_AS at that size plus the list's bytes plus 8 MiB, then expect one problem with the memory message. The child exits with 77 when it cannot set the limit, and the parent skips on that. The test is skipped outright under address or thread sanitizers, whose shadow memory cannot live under such a cap.